When the user chooses to overwrite a map that another program has changed, and no backup can be made (for example the home disk is full or read-only), the other program's version is silently lost. The save should still go through, but only after the other version is kept somewhere the user can find it, such as beside the map.

Today OverwriteSave calls TryBackup to copy the current file into the backups. If that copy throws a FileError, TryBackup records the reason in backupFailure and returns, and the write goes ahead anyway. The other program's bytes are then gone. TryBackup returns nothing, so the caller cannot tell that the copy failed. I'll have it return whether the copy succeeded. When it didn't and the file still exists, I'll read the current bytes and, if they differ from ours, store them with SaveBeside, next to the map on its own disk, and report the spot through theirsKeptAt.

Write currently sets theirsKeptAt from displacedPath every time. That would wipe my value whenever nothing was displaced, so it should assign only a non-empty path. The test blocks the backup folder by putting a plain file where the folder should be. It then checks that the map holds ours, that theirsKeptAt sits in the map's directory and holds theirs, and that backupFailure is not empty.